The program tests still start the jukebox with made-up module paths that do not exist, such as "/tmp/My Mods/song one.xm". Now that the program actually loads what it is given, a missing module opens a message box, so these tests no longer check what they claim: hand-overs and odd-path starts are exercised against an error dialog instead of a module that plays. The simultaneous-start test also waits in a way that no longer fits how starts are served. The tests should start with real modules, or with files that produce no message, and judge the twenty starts reliably.

Today the fixture starts the program with path strings that point nowhere: "/tmp/My Mods/song one.xm", a quoted and shell-looking ".mod", "/tmp/song%1.mod" for the twenty parallel starts, "/tmp/x.xm" after a killed instance, and a set of odd paths with blanks, quotes, Unicode and shell syntax. When nothing was loaded these were harmless, but the program now tries to load them. A missing module probably puts a message box in front of the user, which means the first instance is sitting in a dialog while seconds hand their files to it, and the odd-path test really tests terminating a process with a modal box open.

So I want each of these tests to say what it means. Where the point is that a path survives quoting and hand-over, I make a real module at that path. I add a QTemporaryDir called modules to the fixture and a helper, module(directory, name), that creates the subdirectory and writes TestSongs::toneSong() as a Mod file through TestSongs::write, returning the path. The odd characters move into the directory and file names themselves: "My Mods/song one", "odd/a\"b;$(touch x)&", "qu\"ote's/x", "Ünïcödé ♫/sóng", "$(touch pwned)/rm -rf x|y&". TestSongs now lives under support, so the program test can include it as "support/TestSongs.h" like the audio tests do. I declare modules before program so the processes are torn down before the directory is removed.

Where the file is only a payload to hand over and the test is about the instance machinery, I use "/tmp/notes.txt" (or notes%1.txt for the twenty). I expect that a file that is not a module does not raise a message at all; that assumption is worth a check against the loading code before relying on it. The odd-path test keeps one deliberately missing module, "/tmp/missing module.xm", alongside the empty argument, and I note in a comment that its message box is open when the end is requested, because ending cleanly in that state is a real case worth keeping.

The twenty simultaneous starts need different waiting. Right now I loop over the starts and call waitForFinished(30000) on each; the one that does not finish is the survivor, and a second one trips "two instances are running". The single-instance class now listens first and serves only later, and early clients wait their turn, so the order in which starts end is not the order I wait on them, and blocking the full timeout on the survivor wastes time. Instead I poll: with a QElapsedTimer guard of 60000 ms, I loop while program.runningCount() is above one, giving each process a waitForFinished(10). Afterwards I classify by state: NotRunning must have exit code 0, anything else is the survivor.

That drops the explicit "two instances" message, but the following EXPECT_EQ(program.runningCount(), 1) together with ASSERT_NE(survivor, nullptr) still catches both no instance and more than one. If the guard expires with several running, that final count fails.

What the tests should pin down: a second start hands over an empty argument, a real module with blanks, one with quotes and shell characters, and a plain text file, and exits 0 each time; twenty parallel starts end with exactly one running and the rest at exit code 0; a start after a killed instance still hands over; and real modules with odd names, a missing module, and no file all reach the instance and end on request.